When the program is closed while the macro editor holds unsaved edits, it asks "Сохранить изменения?" with "Нет" as the default and no way back. A user who closes by mistake must either save or lose the text. The question should offer "Отмена". Choosing it should keep the main window, the editor and every other open child window exactly as they were, with the editor text untouched and nothing written to disk. "Да" should save, and "Нет" should close without saving. In every case the question should be asked only once per close, even though both the program and the editor take part in closing.

Today the main window's close walks the child windows and shuts them. The macro editor's own close handler asks whether to save, and the answer can only be yes or no, with "Нет" as the default. Nothing flows back to the main window. Once the program has started closing it goes on no matter what the editor's user wanted. Probably the program also marks itself as closing (ProgramClosing) before the children are asked. A refusal would then leave a half-closed state, with some windows gone and the flag set.

The fix I want is a save question that can be cancelled, routed through the host layer like the other dialogs, so tests can answer it. A cancel from the editor has to abort the whole program close. The main window should ask the dirty editor first, and only when the answer is not Cancel go on to set ProgramClosing, write the window mask and position keys, and close the children. The other option is to let each child refuse in its closeEvent and then try to roll back the main window's close. That needs undoing state that was already changed, such as the flag and windows already closed. Asking up front avoids any rollback. The cost is that the editor's own close handler, which still runs afterwards, must not ask again. So the answer already given has to be remembered for that close. After "Да" the text is already saved, and after "Нет" the edits are known to be dropped, so the editor's close should simply go through.

Some edge cases need care. The editor's own close, outside any program close, must also offer Cancel and stay visible with its text and caret unchanged. The menu toggle that closes the child window goes the same way. After a Cancel the next close must ask again rather than reuse a stale answer, so the remembered answer has to be cleared once it is used or when the close is cancelled. "Да" has to save before the window goes away, so that the file named after the MACRO header lands in MacroFolder(). "Нет" must leave no such file. If the editor is clean, nothing should be asked at all.

Besides the main window's close path and the editor's close handler, the host interface needs the cancellable question with a Cancel answer. The test host has to record the questions asked and return scripted choices. The editor's own tests also need covering for the Cancel path.

In this file the tests should open Dev and Qvml, put a macro text into RichEdit1, and answer Cancel when the main window is closed. They should then check that exactly one "Сохранить изменения?" was asked, that the form is still visible, that ProgramClosing is false, that both children are still open, that the text is unchanged and that Kept.qvml does not exist. The editor's own close with Cancel should leave it visible. A following close with "Да" should ask once, end the program, close both children and create the file. A separate test should answer "Нет" and check that the question is asked once, the editor is closed and no Lost.qvml is written.